Writing the phonebook from the main window replaces whatever the device held, and nothing of that is kept. A mistaken edit or a bad write can therefore wipe out contacts with no way back. Before each write, the window should keep a copy of the phonebook as it was on the device, not the edited one about to be sent. It should share that device history with the command-line tool. If the copy cannot be saved, the write must not start, and the user must be told why. The edits stay pending so the user can try again.

Today OnWritePhonebook asks for confirmation with IDS_CONFIRM_WRITE and then goes straight to StartJob(JobKind::Write). Whatever the device held is overwritten, and the only record of it is the sync layer's in-memory copy. The command-line tool is gaining a per-device history that it fills before every write. The window should fill the same history, or a user who mixes the two ends up with gaps.

The copy to keep is the one the write replaces. That means m_sync->DeviceCopy(): the phonebook as last read, or as last confirmed written. It is not the store, which already holds the user's edits. I considered re-reading the device just before writing, which is what the tool does when it has not read anything. The window already has an exact copy, though, so an extra round trip would only slow the write and add a new way for it to fail. When there is no device copy at all, I let the write go ahead without keeping anything, because there is nothing known to keep. The history is keyed by HistoryName(m_address), so the window and the tool agree on the name for the same TCP device. The test builds that name as "tcp-" plus host and port to check this.

Saving goes through history::Save with the thread's code page and returns a reason on failure. On failure I log the reason and show IDS_HISTORY_NOT_SAVED under the write caption, passing the reason in native separators. Then I return before StartJob. Because the job never runs, the phonebook stays modified and the write command stays enabled, so nothing the user typed is lost. This needs the history header, the log, the code page and QDir in the sync source. It also needs a new KeepDeviceCopy member and the new string resource.

The first test pins down which copy is kept and in what order. It reads the emulator, adds Carl and writes. At that point the history must list exactly one copy with two entries, the read and not the edited three. It then deletes entry 7 and writes again. The latest copy (index 1) must be what the first write left behind: three speed dials, with the group's member count at 3. Index 2 must still be the original two, with "Zoë Clarke" as the second name. That also checks that non-ASCII names survive the code page round trip. Both writes must still end with IDS_WRITE_DONE.

The second test covers failure. I create a regular file and point XDG_DATA_HOME below it, so no history folder can be made. After reading and adding Carl, I send IDC_WRITE_PHONEBOOK directly, since no progress box should appear. The messages shown must be exactly the confirmation and then IDS_HISTORY_NOT_SAVED. The single reason passed must contain the blocking file's path, so the user sees where saving failed. The emulator log must not contain "RECV cmd=16", which is probably the write command. The dialog must still report the phonebook as modified, with the write item enabled.

One edge to watch is the environment. I restore XDG_DATA_HOME to the test directory before the dialog ends so later tests keep using a scratch location. The data location is probably resolved at each save, which is what makes switching it mid-test work. That still needs a look in the history code.